The RealMedia chunk walk in ParseRealMedia sometimes misreports whether it saw the PROP and DATA chunks. This happens when advancing past a chunk refills or replaces the source buffer, and it can cause valid files to be rejected or detected wrongly. The PROP and DATA flags should stay correct however the buffer changes.

In the loop, id is a string_view built over chunk, and chunk points into the cursor's buffer. After the header checks, the code advances with skipPackets(c) for DATA or c.skip(size) for anything else. Only afterwards does it compare id against "PROP" and "DATA" to update sawProperties and sawData. If skipping refills or reallocates the cursor's buffer, id is left dangling, and those later comparisons read stale or freed memory. The result can be wrong flags, or worse.

The fix is to compute both comparisons into local bools before moving the cursor, and then use those bools for the skip choice and for the flags. Copying the four bytes into a small array would also work. But only the two answers are needed after the move, so the bools are the simplest option, and a comment should explain why. The isChunkId and size checks already run before the move, so they are fine. A test should feed a source whose buffer is replaced on skip, with PROP or DATA sitting at a refill boundary, and check that detection still succeeds.